The green-screen network test only checks the matte on two rounds, where the two effects swap their pictures. Each effect meets just one other size, with both sides changing at once, and never loads a second time with a different mode. The matte buffer is also never cleared, so a Run that writes nothing could still pass on an earlier result. The test should cover resizing on one side alone, both smaller and larger, and reloading with the other mode, whose model has a different size. Every step needs a checked matte and a failure message that names the step.

Right now the test builds the effect at 150x90 in mode 1 and a second effect, quality, in mode 0 with its own images. It fills both sources with a ramp once, then runs two rounds. Each round runs both effects and checks WorstInnerError of each matte against 1. Then it swaps the source and matte images between the two effects. So the only size change either effect sees is a jump to the other effect's picture, where width and height change together. Mode never changes after the first Load. Three paths stay untested: resize code that mishandles a change on one axis only, code that sizes buffers once for a larger image and then meets a smaller one, and a reload that keeps the old model's dimensions.

I want a table of steps, each giving a width, a height and a mode for the main effect, with a Run and a matte check after every step. The order is 150x90 mode 1, which matches the build, then 150x100 with the height larger, 150x60 with the height smaller, then 100x120. After that, 100x120 switches to mode 0 with the size unchanged, then 150x90 in mode 0, and finally back to 150x90 in mode 1. Each kind of change then appears on its own at least once, and the last step returns to where the test started after a reload.

For a size change I reallocate source and matte with rt->Alloc at the new dimensions (BGR U8 chunky for the source, A U8 for the matte, both on the GPU). Then I set them again as SrcImage0 and DstImage0 on the effect. Swapping with the quality effect's images would only ever give two sizes. For a mode change I call SetU32 with "Mode" and then Load again. I track the current mode in a local that starts at 1, to match the build, so that only real changes trigger a reload. The quality effect keeps its own images and mode the whole time. It still runs on every step as a second effect alive at once, and its check gets a short label.

Inside the loop I call FillRamp on the source on every step, because a reallocated image has no ramp in it. I also zero the matte with std::memset over bufferBytes before running, so each check sees only what this Run wrote. That needs <cstring>. A SCOPED_TRACE with the size and mode replaces the old "round" text, so a failure points to its step.

The final live-object count stays at liveAtStart + 9. Reallocating images on existing handles should not leave extra live objects behind. I think Alloc reuses the image it is given, but I need to confirm that before relying on the count. If it holds, the unchanged expectation also checks that repeated resizing and reloading do not leak.

The test should pin down three things. The matte is correct after a change in height only, in both directions, and after a change in both sides. Reloading in the other mode at an unchanged size still gives a correct matte, and so does a size change made under that mode. And after every step the second effect's matte stays within tolerance.